When deleting logical drives removes the last CacheCade LD on a controller, the delete command switches every remaining LD to direct IO with its own hand-written read-modify-write of the LD properties. That copy duplicates what the normal IO-policy path already does, and it can drift from it in error handling, reporting and how the per-controller data is handled. The automatic fallback to direct IO should behave exactly like an explicit IO-policy change to direct IO on the same LDs, so both paths stay consistent.

Today LeaveCacheCadeMode takes one controller's ContData, collects the existing LDs with ExistingLds, and for each one calls SLGetLDProperties, clears the LD_IO_MASK bits in props[LP_DEFAULT_CACHE], and writes the result back with SLSetLDProperties. On either failure it traces with the hard-coded name "CliCmdExecCfgLDDel", calls ReportSetPropFailure and moves on. It is a private copy of the IO-policy update. Any fixes to the shared path, such as how failures are reported or how the controller records are refreshed, never reach this copy.

I want to call the existing IO-policy helper, SetLdsIoPolicy, which is declared in cli/zavcli_cmd_ld.h. Its arguments are the controller number, the whole records array, a target list, a count and a policy value. I pass 0 for direct IO, which matches clearing the IO bits. Because the helper takes the full array rather than a single record, LeaveCacheCadeMode has to accept records and index &records[contNo] itself for ExistingLds. The call site in CliCmdExecCfgLDDel then passes records instead of record. I still need to confirm that records[contNo] is the same entry that record points to in that function. I also need to confirm that 0 really means direct IO for SetLdsIoPolicy and that the helper reports its own failures, so the direct ReportSetPropFailure calls can go. The count is unsigned and the helper takes an int, so I cast it; the count is bounded by LD_MAX, so the cast does not lose anything.

The Information message and the condition (cacheCadeBefore > 0 and no CacheCade LDs left) stay as they are. A test should delete the last CacheCade LD and check that every surviving LD ends up with direct IO. It should also check that deleting when other CacheCade LDs remain leaves the policies alone, and that a property-set failure on one LD is still reported without stopping the others.